The test suites that exercise the main window each keep their own hand-copied list of the widgets the locking rule governs. Some also reach straight into the window's internals: its poll timer, its port, and globals such as controls_frozen and exchange_busy. The window now owns its connection session and form state, and the rule knows its own controls. These copies can drift silently from the real rule, and the direct field access no longer fits the window's shape. The connection-end tests should check locking and teardown through what the window and rule actually expose.

In this test file, locked_but_enabled walks a file-local array, kLocked, of 31 object names and reports every one whose widget is still enabled. That array repeats, by hand, the set of controls the locking rule covers. The other test files carry their own copies of it. If a control is added to or dropped from the rule, every copy has to be edited in step, or the tests keep checking a stale set. The rule already numbers its controls with lock_rule::Control, counts them in lock_rule::ControlCount, and names each one with lock_rule::object_name. So I will loop from 0 to ControlCount, look up each name, and keep the findChild/isEnabled check as it is. The sibling test files move to the same loop, building a locked_names list, so every suite draws from one source.

The teardown assertions in ends_under_an_operation read window->poll_timer, window->port, and the bare globals controls_frozen and exchange_busy. Those now live behind the window's session and form state. The checks become session().poll_timer().isActive(), session().port() == nullptr, form_state().controls_frozen and session().exchange().exchange_busy. silent_unit_greys_the_state stops polling the same way, through session().poll_timer().stop(). I keep the assertions' meaning unchanged. After the connection ends, the timer is stopped, there is no port, nothing stays frozen, no exchange is busy, and no further requests go out in the 50 ms that follows.

In Rig::run I only need to read widget pointers from ui() and then call setters on the widgets themselves. Taking ui() as const Ui::MainWindow & is enough for that. It also suits an accessor that hands out a const form.

The test should pin down that, after each kind of ending, no control the rule governs is left enabled. That set must now come from the rule itself. The list can be walked in any order here, because only other suites index names by Control. One thing still needs a look: that every object_name the rule returns matches a real child widget. A missing name would make findChild return null and crash the loop rather than fail cleanly.